When a single file is opened or previewed into a viewer cell that is already playing a cine loop, the old cine keeps running. It then plays over, or interferes with, the newly loaded image. Loading a file into a cell should stop any cine that is playing there, so the new image shows cleanly.

Today OpenImage finds the image's tree position and reassigns the cell's PatientIndex, StudyIndex, SeriesIndex and ImageIndex. PreviewFiles resets those indices to -1 and 0 so the preview is not cached into another image's slot. Neither path touches the cell's cine state. If the cell was looping a multi-frame image, its timer probably keeps ticking against the new indices and steps through frames that belong to something else. The viewer-filling code elsewhere is to call PauseCine on the cell before it reassigns indices too, so I use the same call here rather than invent a separate stop routine.

In OpenImage I pause only inside the branch where the file is found and the cell is reused. In PreviewFiles I pause right after the indices are reset and before any file is read. A test should start a cine in a cell, open or preview another file into that cell, and check that the cine is no longer running.